Choosing the "upload location names" command from the main window only brings up a notice that the feature comes in a later version of Kestrix. Users who have set up their location names need a way to send them to the instrument from the application, as they can already download data and set up an IAQ instrument. The command should open a proper guided upload flow that connects to the instrument and carries out the upload.

Right now RunCommand routes MainCommand::UploadLocationNames to ShowComingLater. That helper pops an information message through dialogs_.Message saying the feature comes in a later version. Download and IAQ setup each own a wizard that is built once in the MainWindow constructor, parented to the window, and shown with dialogs_.ShowModal. I'll give upload the same treatment. I'll add an uploadWizard_ member built from store and dialogs alongside the others, and have the command call ShowModal on it. Upload is the only caller of ShowComingLater, so that helper and its declaration go away. The header needs a forward declaration, the member, and an UploadWiz() accessor like DownloadWiz(), so screenshot and test code can drive it.

The upload wizard will probably want the records the window currently shows, so I'm exposing a RecordSet() getter next to HasData(). What it does with an empty record set still needs a look. The port, address and identity steps now live in a shared ConnectingWizard, and I want upload to reuse them rather than copy them. Tests should pin three things. The command opens the upload wizard modally and no longer shows the information message. The wizard connects through steps 1 to 3 against the simulator. An instrument the upload cannot work with is refused at the identity step.